The dark-frame dialog decides which exposures to offer by asking the camera to set its own current exposure. That has side effects: on a V4L2 camera it really writes the control. Merely listing the choices should not touch the device. We need a way to ask whether a camera can change its exposure right now, without changing anything, so the dialog can offer other exposures only when that is possible.

Today V4l2Device::setExposureSeconds first queries V4L2_CID_EXPOSURE_ABSOLUTE with VIDIOC_QUERYCTRL. It refuses when the query fails or the flags carry DISABLED, INACTIVE or READ_ONLY. Only after that does it round the seconds to 100 µs units and set the control. The other caller, darkExposures() in the form, uses setExposureSeconds as a probe, so every redraw of the list writes to the device. Instead I give CaptureDevice a virtual canSetExposure() const that defaults to false and has each backend override it. For V4L2 the answer is exactly the first half of setExposureSeconds. I move that query and flag test into a file-local helper, settableExposure, which fills a v4l2_queryctrl. Both the const probe and the setter call it, so the two can never disagree about what "settable" means. The setter still needs the filled query for the range check that follows, which is why the helper writes into the caller's struct and does not keep its own.

A closed fd must still give false. The helper only runs when m_fd is valid. The other backends need their own answers. One returns true, one returns !m_lost, and the test camera returns exposure > 0.0. Tests should pin down several cases. A missing control, and each of the three flags, must make canSetExposure false. A plain control must make it true. canSetExposure must issue no VIDIOC_S_CTRL at all.